The Free IDs window builds and maintains its own index of the document's object IDs, which duplicates the one the main window already keeps for marking duplicate IDs. Opening it should not mean a second index hearing of every row edit. It should share the document's single index and stay in step with it.

Right now FreeIdsWindow creates a private IdIndex over the const IdeDocument in its constructor. It recomputes when that index emits changed, and recompute() starts from m_index->usedIds(). Meanwhile DuplicateMarks already holds one IdIndex per document, reached through DuplicateMarks::of(). So every row change is indexed twice while the window is open. I'll have DuplicateMarks expose its index through a const accessor, index(), and have the window hold a DuplicateMarks reference obtained from of(document).

of() takes a non-const IdeDocument&, so the constructor has to take a mutable document. That means callers constructing the window probably need a look, and so does the header's forward declaration. The window still keeps m_document as const.

Listening to DuplicateMarks::changed instead of IdIndex::changed changes the timing. The window now hears once per history step or load, not once per row. The zero-interval single-shot timer still coalesces these signals.

A test should show two things. First, after an edit and after undo, the listed free runs match the document's current IDs. Second, opening the window does not create a second index.